Running the formatter over the hero table reflows the hand-aligned rows of the `Heroes` array, so each hero's skills, inventory and stats no longer line up. The table should stay laid out as written while the rest of the file stays formatted automatically.

The `Heroes` array is a table of six `HeroRow` initializers, each laid out by hand across a few lines: id and name, then the skill list with the weapon skill and a flag, then the starting items and the trailing numeric fields. That layout makes the rows easy to compare. clang-format doesn't respect it and repacks the nested braces by its own column rules, so every formatting pass churns the table and scatters the fields.

I'll fence just the array with clang-format off and on comments, from right above the `Heroes` declaration to right after its closing brace. I won't tweak the global style options instead, because that would affect every other brace initializer in the project. Excluding the whole file would also go too far, since `KnownHero` and the rest should stay formatted. There's no behavior change, so nothing needs a test. The only check is that a formatting run leaves the table byte-for-byte unchanged.